There is no way to watch a script run one line at a time. A tracing tool needs to hear about each script line before and after it runs, with the line's 0-based index and its raw text. It must also follow jumps and keep to the step limit as a normal run does. A run with no tracer installed should cost nothing extra, because ordinary execution is the hot path.

Today Execute splits the text into lines and builds the ScriptPlans. It then loops over lineIndex from 0 while the index is at least 0 and below count, and stops once host.stepLimit is positive and the step count goes past it. Nothing outside the interpreter learns which line is running. The Host now carries a LineTracer pointer that is null in a normal run. So Execute has to call BeforeLine with the index and raw line, let the line run, and then call AfterLine. A jump can change lineIndex during the line, and can even leave it at -1, so BeforeLine has to read the index before HandleString runs. I still need to check how the normal loop runs each line, since TraceLine calls HandleString directly.

The obvious approach is an "if (tracer)" test inside the existing loop. That puts a branch and extra calls into every iteration of the untraced hot loop. Instead I check once, after the plans are built, and hand off to a separate RunTraced that copies the loop. I mark RunTraced and TraceLine noinline so they stay out of Execute's body. The copy has to keep the same bounds, the same -1 handling and the same stepLimit check, or traced and untraced runs would behave differently. A test should show that a traced run gives the same output as an untraced one. It should also show that BeforeLine and AfterLine come in pairs with the right indices, that a jump makes the reported indices repeat, and that the step limit stops a traced run at the same point.